The soak test's playing check is too strict and raises false alarms. It stops the run as soon as it sees the player in any state other than playing. That happens even though the playback tick restarts music that stopped without telling, within a few ticks. It also requires song starts to equal finished songs plus host deletions exactly. When a break happens, the message does not say whether a change was lost or a song ended without being counted. The check should only flag silence that lasts. It should also say plainly in which direction the counts disagree.

Today, CheckPlaying calls Break the moment media_->State() is anything other than Playing, and reports the window's songStatus. After that it compares SongsStarted() minus startsAtBegin_ minus one against playerEndings_ plus hostSkips_ and breaks on any inequality. The first half assumes the player never pauses between songs, even briefly. The playback tick runs every 200 ms. When the player stops without telling, that tick restarts the music. So a single sample that finds the player not playing is a normal moment that passes, not a failure. The soak test can trip on these moments and hide real failures behind them.

I could sample several times and count misses. But a sample count depends on how often CheckPlaying is called, and the fault is really about time. So I'll keep a QElapsedTimer member, notPlaying_. It starts on the first check that sees no playback and is invalidated as soon as the player plays again. Only when more than a constant kSilenceLimitMs of 1000 ms has passed do I break, and the message names that limit. That allows roughly five ticks of recovery. An invalid timer means the player is playing. Because the timer is reset on every Playing sample, a silence that lasts only a few ticks never adds up across separate gaps.

For the counts, I'll keep the equality as the real condition but split the two failure directions. If starts is less than ends, a change was lost. If starts is greater than ends, a song ended that neither the player-ending count nor the host deletions recorded. Each gets its own message, so the log tells which counter is wrong. I'll also reword hostSkips_ as playing songs the host deleted, since that is what it counts. The comment should say that every start after the first follows such an ending.

A test should pin down four things. A short silence below one second must not break the run, and a silence above it must break with the new message. A Playing sample must reset the timer. Both count mismatches must produce their distinct messages. Whether playerEndings_ and hostSkips_ are updated consistently elsewhere still needs a look.